On the assignments page, renaming a teacher in the roster window should feel like editing a spreadsheet, and it does not yet. The assignment grid should show the new name while it is being typed, not only after the edit is committed. Pressing Down in the name cell should keep the edit and move to the same column on the next teacher. If a later save fails, the user must not lose work: the edits stay on screen and stay marked unsaved, the page does not change, and the stored teacher data is left as it was.

The roster's teacher table probably uses the stock item editor for the name and short-name columns. With that editor, nothing reaches the session's page data until the editor closes. So while someone types a new name, the assignment grid `sgRenke` still shows the old one. Down is also taken by the line edit itself instead of moving through the list. The teacher list page has the same kind of table, and it should behave the same way.

My plan is a shared name delegate, used by both tables. It is given the name and short-name columns and a callback that receives the row, the column and the current text. In the roster, the callback writes into `TeaName` or `TeaName2` for the teacher behind `s_.page.rows[row]`, marks the session changed, then refreshes the current cell and redraws the other windows, so the grid follows each keystroke. On the list page the callback only stores the text and marks the session changed. I could listen to the table's `itemChanged` signal instead, but that fires only on commit, which is exactly the lag I want to remove. The delegate should also turn Down into commit-and-move-to-the-next-row in the same column.

A few things around this need care. If the roster stays open after the user leaves the assignments page, it can keep editing data for a page that is no longer shown. So the page's `hideEvent` should end any copy in progress and close a visible roster. The teacher list page should likewise close its add-assignment window when hidden. Pressing an item in its remainders list should clear the teacher selection and close that window. After a remainder has been dropped, its tooltip hint has done its job and can be cleared. The find box is given a minimum width instead of a maximum.

A failed save is the risky edge. If saving reloads or resets the session even when the write is refused, the live edits vanish. The test needs to show that after a failure the message starts with 保存失败, `state().DataChanged` is still true, the current page is still `Page::Assignments`, the grid still shows the edited name, and `teabd` still holds the original teacher row.

The test needs the same one-grade, two-class, two-teacher school that an earlier assignments test already writes inline, where 王老师 teaches 语文 in 初一1班. Rather than copy that script, I am moving it into a namespace constant, `kSmallSchool`, and using it in both tests.

The new test opens the assignments page and clicks the first grid cell. It then opens the editor on row 0, column 2 of `lvTea` in the roster. It checks that the editor is named `edtName`, selects all of its text, and types "Wq". The grid cell must read "Wq,5" before anything is committed. After Down, the current row must be 1 in column 2, and row 0 must keep "Wq". The test then closes the roster and adds a trigger that aborts every insert into `renkebd`, so the save fails, and checks the failure conditions above. That covers the live grid update, keyboard movement and keeping edits after a failed save in a single scenario.